CObList allocates and frees a separate node for every element it holds, so building and walking a long list costs one allocation per item. It should allocate nodes in blocks, as the class library's lists do, while still never deleting the objects it points to.

Today AddTail news up one Node per item and links it onto m_tail. RemoveAll walks from m_head and deletes each node. I want a block size and a vector of std::unique_ptr<Node[]> on the class. A new block is pushed whenever m_count is a multiple of the block size, and the node comes from slot m_count modulo the block size. The vector holds pointers to the arrays, so growing it never moves a node, and the next links stay valid. RemoveAll then just clears the vector. No manual delete is needed, and the CObject items are left alone as before.

This indexing only works if m_count counts the slots used since the last RemoveAll. Any other removal path that lowers m_count would need a look. RemoveAll resets m_count to zero, so a rebuilt list starts a fresh block. The test should build a list longer than one block, check the count and walk order, release it, build it again, and confirm the head position is null and no item was deleted.